The widget tests for the model window split closely related behaviours into separate cases. Cursor mapping has its own test apart from widget placement. Ignoring hidden or disabled controls has its own test apart from click delivery. Each case rebuilds the whole window fixture to check one small thing, which spreads one behaviour over several places and makes the suite heavier to run and read. Each test should cover one complete behaviour: placement together with the cursor each card shows, and click delivery together with its hidden or disabled exceptions. Coverage must stay exactly as it is.

Right now `FenetreModeleTest` builds a `FenetreModele fenetre{modele}` for every case. `PointersBecomeCursors` only sets `modele.pointeur` and the first card's `pointeur`, calls `Synchroniser`, and checks the cursor shape of `Carte3d_1`. That is the same synchronise-then-inspect pattern the placement test already uses for positions. In the same way, `HiddenOrDisabledControlsGetNothing` is the negative half of `AClickReachesTheControlAsMouseDownMouseUpAndClick`: one says what a click produces, the other says when it produces nothing. Keeping them apart costs a fresh window each time, probably the expensive part of the fixture, and spreads one behaviour across two tests.

I'll move the cursor table into the end of the placement test and rename that test to say it also covers cursors. I'll move the hidden or disabled cases into the click test after its `EXPECT_EQ(modele.appels, attendus)`, and rename it to mention the exception. The table entries and their expected shapes stay as they are, including the rule that a card with the default pointer shows the window's pointer. Only where they run changes. I'm not introducing a helper or a parameterised test. The cases are already table-driven inside a loop, and a parameterised suite would bring back exactly the per-case fixture setup I'm trying to avoid.

Merging means the later checks inherit state from the earlier ones. The placement test ends after a `Synchroniser` that puts `Carte3d_2` at (0, 0) and `Carte3d_1` at (200, 0). The cursor loop finds its widget by name through `Trouver("Carte3d_1")`, so the reordering shouldn't matter. I should still make sure that `modele.cartes[0]` is the card behind `Carte3d_1` after the reorder, because the loop writes the pointer through that index and reads the cursor by name. If the reorder swapped what `cartes[0]` refers to, the expectations would silently test the wrong card.

The click test is the trickier one. Once the click finishes, `modele.appels` already holds the press, release and click entries, and `ButtonGarde` has just been pressed and released. The hidden or disabled loop, with its `actif = false` and `visible = false` lambdas and whatever follows them, has to avoid assuming an empty call log. It should clear `appels` or compare against a snapshot before each case. Its starting expectations also need to hold on a button that has already been clicked once. I still need to read the rest of that block to confirm that, and adjust it if it counts entries from zero.

Nothing outside this file should need to change. These are test-only moves, and the fixture's `Trouver` and `modele` are used the same way. The merged tests should still pin down everything they did before. The placement test should check every position and every window/card pointer case in the table down to its exact `Qt::CursorShape`. The click test should check the exact down, up and click sequence, and that a disabled or hidden control adds nothing to the log. Each cursor assertion keeps its `c.fenetre`/`c.carte` message so that a failure inside the longer test still names the case that broke.